Working out a view's or frame's settings-file path from its MIB record is done by a private helper in the RMON code. Other modules that persist window state need the same lookup and would otherwise copy it. The null-MIB fallback to an empty path should live in one shared, public place on MIB. The RMON document, list view and frame should use that, and their behaviour should not change.

Right now this file has a file-local helper, IniPathOf(MIB*). It returns an empty string when the pointer is null and otherwise fills the path via mib->getIniFileFullPath. Three callers use it. CRmonDoc::iniPath passes the result of MIB::FindDocument. CRmonListView::OnInitialUpdate passes MIB::FindView. CRmonFrame::OnCreate passes MIB::FindFrame. Because the helper is local, any other module that needs the same null-tolerant lookup has to write its own copy, and the copies could drift. I'll move it onto MIB as a static, MIB::IniPathOf, so each caller pairs a Find* lookup with one shared conversion.

I'm making it a static that takes a pointer rather than a member function. The whole reason the helper exists is that the Find* calls can return null, and a member couldn't be called on a null MIB. The MIB header and source need the declaration and definition, and the semantics must match exactly: empty string on null. After that I should look for similar copies elsewhere in the project. EnsureIniDir stays here, since it is about the filesystem, not MIB. A test should check that a null MIB gives an empty string and that a valid one gives the same path getIniFileFullPath produces.